The offscreen 3D renderer always picks its drawing path on its own, so the render tests only ever cover one path. Thin tubes can be drawn as processor bands or as card cylinders, and the tests should run on both. Today a scene that cannot be loaded also fails silently: nothing is drawn and no error is given. Callers should be able to choose the path and learn when setting a scene fails.

At present OffscreenRenderer::start takes no arguments. It makes the context and surface, then calls SceneRenderer::initialize, which picks the drawing path by its own rule. setScene returns void. When makeCurrent fails it quietly skips the scene, so renderScene3d and the bench go on and draw an empty frame. I'll add an optional DrawingPath to start and pass it through initialize to renderer_.initialize. When none is given, the choice stays with SceneRenderer exactly as before, so existing callers are unchanged. A path() accessor lets callers and tests see which path is in use. setScene will return Result<void>. It gives NoWindowlessDrawing when the context cannot be made current, and otherwise hands back whatever renderer_.setScene reports, which probably includes running out of memory for buffers.

Every caller has to deal with the new result. renderScene3d should return the error. The bench should stop on the first failure and cast away the result inside its timed loops. RenderDemo becomes a parameterised test that runs over both paths. The thin-tube test must then check bandTubes on Software and meshTubes on the other path, and each pixel check stays the same on both.